Several test files each carry their own copy of a helper that sets TZ for a test and restores the old value afterward. The same goes for the file-creation helper. One copy is even named differently. I want one shared version of each, so that the tests stop drifting apart and fixes only need to be made once.

The local stamp cache test defines its own ZoneScope in an anonymous namespace. It saves the old TZ from getenv, sets the new zone with setenv plus tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. It also has a static set() for switching zones partway through a test. The folder scan tests repeat the same logic, and one of them calls it UtcZone. These copies already differ: not all of them have set(), and a test that wants to switch zones calls setenv directly. I'll move the helper into testing_support as ZoneScope and keep set(), because tests that change zone mid-test need it.

In this file that means dropping the local class and the cstdlib include, pulling in the shared header, and adding a using declaration. Whatever else in the file refers to ZoneScope should then resolve to the shared one. The shared class needs to keep the unset-when-absent restore behavior. The existing stamp tests, which expect the original TZ back after they run, are what should confirm it.